The gcode command only knows milling. A turning program (G18 with G7 or G8, X given as a diameter or a radius, Z along the spindle) run against a bar stock cannot be turned into a part today. Users want to cut such a program on a cylindrical stock with `--lathe` and a round insert given by `--tool`, and get back a part whose volume is correct. The part should lose exactly the bands the insert sweeps along straight passes and arcs. Programs that use things a lathe has no axis for should be refused.

Today the gcode path plans milling calls. Nothing in it reads a turning program's X as a radial coordinate against a bar lying along the stock's axis. In the sibling tests, `interpret` and `planCalls` take a trailing lathe flag. With it, a program should come out as MakeToolLathe, LatheLine, LatheArc and LatheInsert calls, and Y moves, G17, canned cycles and A moves should be refused. Here I want the end-to-end proof that the command line carries this through to geometry: a bar from `stock --cylinder 0 0 0 10 50 --axis x`, so the program's Z is the bar's X, cut with `--lathe --tool 2,10`.

Volume is the thing to pin down, because the insert's sweep is easy to get subtly wrong. For the example turned_shaft.nc, Pappus gives the band from radius 7 to 10 over 30 of length. At the step there are the two half-circles of the insert, at radii 8 and 9. They overlap, so I subtract half the lens where they meet. For an arc I write a small fillet program inline: G2 about (Z30, X12) in radius mode. Only the part of the ring from 3 to 5 that dips below the bar's surface removes material. That has no closed form, so I compute the expected 904.33724506 with Simpson's rule to 1e-10 and check it to 1e-6. I explain the derivation in a comment so that it can be rechecked.

A table of cases driven through a structured-binding loop keeps the two programs uniform and needs `<tuple>`. Each case asserts the status and streams the program name and stderr, so a failure says which program broke. Quoting the program path guards against spaces in the example's absolute path.